When the game starts from a folder that holds no game content, it fails at the first data read with no clear explanation. Startup should check up front for the data-set list and, if it is missing, stop with one fatal message that names the missing file and the folder it was looked for in, so users can see what went wrong.

Right now createGameApplication mounts the archive and goes straight to loadBaseSet. If "config/datasets.xml" cannot be found in the content root, the failure shows up somewhere inside the data loading, probably as a generic or confusing error that does not name the root. The list of data sets is the first file read, so its absence really means there is no game here at all. I want one check between mountArchive and loadBaseSet that calls engine.resourceExists on that path and, if it is missing, calls fatalErrorf. The message names the file and the current working directory, because that is the content root. I will fetch the directory through std::filesystem::current_path with an error_code, so the error path cannot throw, and print "(unknown)" if the lookup fails.

I check resourceExists rather than trapping errors inside loadBaseSet, because a missing list means something different from a malformed one. In the engine's main loop, endOnFatalReport is called at the top of both the running loop and the minimised loop. That should let the fatal report end the program cleanly, though I still need to check how fatalErrorf reaches it. A test should start from an empty folder and confirm that exactly one message appears, naming the file and the root.